When a sound file sits on a file system that stops answering, the device thread for that file hangs and is left behind, which is the intended behaviour. The trouble is retrying. Every new attempt to open the same file starts a fresh session thread, that thread hangs the same way, and the stuck threads pile up. A file that already has a hung device should be refused at once, with an open error, and no new thread should be spawned for it. A session whose calls and close finish normally should not block later opens.

Today SoundSession::start only takes the sink and the notify callback, creates the session and detaches its thread. Nothing records which file that thread is working on or whether it is stuck. markHanging just sets m_hanging. dispose() clears the queued jobs and returns. So a session that hangs inside GStreamer on a file costs one thread, and each retry on that file costs another. I want start to take the path and to get a ticket from StuckWork under the SoundDevice kind. If an earlier ticket for that path is still marked stuck, start returns nothing. The picture loader is to go through WorkerCall::run with a kind and path, so the sound device should use the same registry and not keep its own list of paths.

The ticket has to reflect the session's state. When a call overruns, markHanging tightens the deadline to now, so the file counts as stuck right away. When that call finally answers, I clear the deadline, but only if the session has not been disposed. A disposed session should stay marked until its close has actually completed. dispose() gives the close closeBound to finish, unless the thread has already finished. At the very end of run(), after device->close(), the deadline is cleared for good. closeBound moves into the header so MediaPlayer can use it for waitUntilFinished in place of its private finishBound.

In MediaPlayer::openSession, start can now return null. In that case the answer is treated as a timeout without ever calling, and each dispose() needs a null check. For tests, I want to pin down three things: a second open of a hung file returns no session and so no new thread; once the hung call answers, start succeeds again; and a disposed session whose close overruns keeps the file blocked until run ends.